When the owner of a remote object lets go of it on its own thread, the object is deleted right there, even if the client's thread is at that moment delivering a server notification to it as a listener. The delivery then runs on freed memory. Released objects should instead be deleted on the client's thread once no delivery is under way. Releasing the same object twice, or releasing objects from inside a destructor, should delete each exactly once. Objects released while no client thread runs must still be deleted, at the latest when the client goes away.

Today the scripted-client tests cover endpoints, connect results, the heartbeat, leaving the server, checkpoints and how notifications reach the listeners of their ids. One of them already shows that a listener removed during a delivery is skipped if its turn has not come yet. Removing a listener does not stop a call into it that has already started, though. So an owner on another thread that removes a listener and then deletes it can free the object while the client's thread is still inside OnServerMessage.

The client gets ScheduleRemoteObjectDeletion, which only records the pointer under its own mutex. DeleteScheduledObjects does the actual deleting, and it runs in ProcessIncoming after Poll returns, where no delivery is under way. It also runs at the start of Disconnect and in the destructor after WakeThread. I considered two alternatives. Deleting at once on the releasing thread is the current bug. Holding a lock across deliveries and deletions would risk deadlock whenever a destructor calls back into the client. Deferring to the client's own thread avoids both problems. A std::set makes a second schedule of the same pointer a no-op. Taking entries out one at a time and deleting with no lock held lets a destructor schedule further objects, and the loop picks those up too.

This file needs tests that pin down those guarantees. For that I need a probe that records the thread it was deleted on without touching the object afterwards. Deletion holds a promise and future of a thread id that live outside the probe, and WaitFor bounds the wait with hang_guard, which probably comes from ClientTesting.h. DeletionRecorder is the first, private base of DeletionProbe, so its destructor runs last and records the deletion only after the TestObject and ServerMessageListener parts are gone. The probe takes onMessage and onDelete hooks. TestObject.h has to be included, and the header comment should mention deletion.

The first test blocks the probe inside its delivery using a pair of promises. While it is blocked, the test removes the listener, schedules the deletion and checks that it has not happened yet. Then it releases the delivery. The probe must be deleted on the same thread that delivered to it, and an atomic flag set at the end of the delivery must already be true when the destructor runs. The immediate Happened() check is not proof on its own. It does catch an eager delete, and the thread and ordering checks cover the rest.

The second test schedules an outer probe twice. The outer probe's destructor schedules an inner probe twice. A publish ends the poll that is under way. Both probes must go on the same thread, that thread must not be the test's, and the deletion counter must read 2, so nothing is deleted twice and nothing scheduled during a deletion is lost.

The third test covers the times when no thread is polling. A probe scheduled before the client connects must survive until the first poll after connecting, and it must be deleted off the test thread. After WakeThread leaves the client disconnected, a newly scheduled probe must stay alive until client.reset(), and it must then be deleted on the test thread by the destructor. The other related changes, such as clearing descriptorsById in Disconnect, belong to the descriptor cache, and these tests do not exercise them.